Radar-coding a burst at unequal look factors, such as 2 x 8, gives terrain heights that are off by metres where the terrain is curved at the scale of the DEM posts. Radar-coded heights should match the true surface at any look factors, and a realistic textured real-size test should show that they do.

In radarcode_burst the DEM posts are triangulated in the plane (line / mlAz, pixel / mlRg * scale). Today scale is just ground_pixel_ratio(bp, orbit), which is the ground ratio of one full-resolution sample to one full-resolution line. Once the axes are divided by the look factors, the plane is no longer isotropic on the ground. With 2 x 8 looks the range axis is squeezed fourfold, so Delaunay links posts several cells apart. On smooth relief this hardly shows. On textured terrain the heights go wrong by metres. The fix is to carry the looks into the scale by multiplying by mlRg / mlAz. Rescaling the line axis instead would give the same plane, but it would touch more code for no gain. The amplitude simulation has the same mistake along track: its scale is ground_line_spacing per full-resolution line, but its lines are multilooked, so it must be multiplied by mlAz as well.

The real-size truth test should run at 2 x 8 looks over terrain with 30 m of texture at the posts' scale, since smooth relief hides the fault. It should assert a tighter rms, under 0.4 m, and fewer than covered / 20000 cells off by more than 2 m. The height and position maxima need looser bounds, about 8 m and 12 m, where slopes face IW1's steep look.